The CLI tests each find the examples folder on their own: batch reads ARDELON_SOURCE_DIR with a "." fallback, and other suites glue paths together and add quotes by hand. Every test should find and quote example projects the same way, so a change happens in one place.

In this test, planPath reads ARDELON_SOURCE_DIR itself and falls back to "." when it is unset. The test then wraps the path in single quotes by hand before passing it to runCli. The sensitivity and design tests repeat that pattern, and the sensitivity one even dereferences getenv without a null check. The shared CLI test support already has example(...), which SafeOutput uses. I'll have planPath return example("batch/plan.csv") and build the argument with quoted(...). That way quoting a path with spaces and locating the source folder behave the same in every suite. I need to confirm that quoted does what the hand-written quotes did.

BatchCommand only inherits CliTest and adds nothing, so a using alias is enough and matches the other suites that are moving to CliTest. The test itself stays as it is. It still checks that sharded and parallel runs give the serial lines and that each line matches analyze. Its passing with the plan located through the helper is the real check.